The menu-bar end-to-end test, which runs the real program on a private desktop with a tray, saves a full-screen PNG at six points along the way into the build folder. Nothing checks these images. Each one shells out to xwd, xwdtopnm and pnmtopng. That adds time to every run, leaves files behind in the build tree, and quietly depends on extra tools being installed. The test should cover the same behaviour with the same checks and stop producing screenshots. This fits the wider effort to keep the end-to-end tests lean.

Right now the file has a small helper, `screenshot`, that takes a `TestDesktop` and a name. It builds a path from the `QUARLIN_SCREENSHOT_DIR` macro, named "menubar-<name>.png", and runs a `sh -c` pipeline of `xwd -root -silent -display …`, `xwdtopnm` and `pnmtopng`. The result of `QProcess::execute` is ignored. Both test methods call it after their waits succeed. In `theTrayIconDropsTheWindowAndActivatesFromTheList` the calls are "1-started", "2-attached", "3-activated" and "4-dismissed". In `withoutATrayTheProgramStaysReachable` they are "5-no-tray" and "6-tray-appeared". The header comment also says that screenshots go to the build folder.

The helper asserts nothing and its exit code is discarded, so it adds no coverage. It was probably only there to look at the layout by eye. What it does cost is a process spawn and a full-root dump at each step. It needs the netpbm tools on the machine running the tests, and it writes files that pile up in the build tree. If the tools are missing, the pipeline fails without failing the test and leaves an empty or broken PNG behind. That is worse than having no screenshot.

I considered keeping screenshots behind an environment variable or a build option, so they could be turned on for debugging. I'd rather not. That keeps an unasserted side path alive, and it keeps the macro plumbing and the tool dependency around for a rare use. Anyone who needs to see the desktop can add a capture locally. So I delete the helper, every call site, and the sentence about screenshots in the header comment. Every `QVERIFY` and `waitFor` stays exactly as it is, so the checked behaviour is unchanged. That covers the icon position and window geometry, `_NET_WM_STATE_ABOVE`, activation placing the logo on the left half of the free area, dismissal by clicking the logo, the super+m hot key, and the width threshold of 428 when trayer appears and disappears.

There are a few things to watch. After this, `QProcess` may not be used anywhere else in this file. I need to look at whether its include should go, while remembering that `run.desktop.startProcess` and `stopProcess` belong to `TestDesktop` and not to `QProcess`. The `QUARLIN_SCREENSHOT_DIR` definition in the build configuration may now have no users. I should search the project for it. If this was its only use, I'll drop it so no dangling define is left. I also need to check whether the xwd or netpbm tools are listed as test prerequisites anywhere, such as CI setup or docs. If nothing else needs them, they can come out too.

This sits alongside similar trimming in other test files. A home-tab test merges the failed-create checks into the create-sheet failure test. It also folds the refused-save clear-all checks into another test and drops a separate clear-all-confirmed case. The editor end-to-end test no longer does an edit-then-cancel round trip. Those files are cleaned up separately. For this file the scope is just the screenshot plumbing.

For testing, the existing assertions are enough. The tests should pass with the same waits and timeouts as before. After a run, the build folder should hold no `menubar-*.png` files. The tests should also pass on a machine where xwd and the netpbm tools are not installed.